The browser-source server reads every requested file under the packs and items folders fully into memory before it answers. A large file, or many clients that request one and never read the reply, can push the process's memory far up and can crowd out the state polls that the overlay page depends on. Large files should be streamed in pieces. HEAD must still report the true length, and polls must keep being answered.

Right now static_file_answer calls read_regular_file, which pulls the whole file into a std::string through istreambuf_iterator. That string becomes ObsAnswer::body, and http_response_bytes builds Content-Length from body.size(). With several clients stuck on a multi-megabyte download, each one holds a full copy of the file. My plan is to give ObsAnswer a file member that holds an open stream and its byte count. The opener seeks to the end to get the length. A file larger than kObsPieceBytes keeps its ifstream in a unique_ptr and is handed back unread. A smaller file is read straight into body, and if gcount comes back short I treat it as not found. Keeping small files in body means the common pack images still go through the existing path.

Because ObsAnswer gains a member, every brace initialiser here (not_found_answer, empty_answer, the State and Page answers) needs a trailing {}. The header has to use file.bytes whenever a stream is present. Otherwise HEAD on a large file would report Content-Length as 0. The send loop elsewhere will probably also need changes so it refills one piece at a time, and that still needs a look. Tests should check that a file of about 3 MiB arrives byte-exact, that HEAD gives its length with an empty body, and that clients which never read keep resident memory low while polls still get a 200.